The same hand-rolled parallel loop appears in several places: LZMA segment encoding and the layout trial's cover search and size measurement. Each copy has its own atomic counter, per-job exception slots, thread pool, join and rethrow. This should live in one shared helper so the three sites stay consistent. Fixes to the pattern would then land once, with no change in results or in how errors surface.

Today encode_segments computes a segment count and sets up a vector of exception_ptr and an atomic next counter. It defines a work lambda that claims indices and calls encode_stream into parts[i], catching any exception into its slot. It clamps hardware_concurrency to between 1 and count threads and spawns threads-1 workers while the caller also works. It then joins them and rethrows the first recorded error in index order. The layout-choice code repeats this twice with trial.threads as the limit. I want one run_jobs(count, threads, fn) in a shared parallel_jobs header, and each call site reduces to the per-index body. Plain std::async per job would change the thread bound and the error order, so I am keeping the same structure.

The helper has to preserve the edge cases the copies handled. A thread count of 0 from hardware_concurrency still runs on the calling thread. Threads never exceed the job count. Every index runs exactly once even when another job throws. The lowest-index exception is rethrown only after all threads join. Because each job writes its own slot, output stays independent of scheduling. Here the atomic include goes and the new header comes in, while thread stays because hardware_concurrency is still used. Tests should pin down that output is the same for 1 and many threads, that a throwing job surfaces its exception after the join, and that a zero count or zero threads behaves sanely.